Preparing a long report is slow and memory-hungry because every page's objects (memos, lines, their texts and places) are built while the rows are laid out, even though only the page count is needed up front and a viewer shows one page at a time. A report with many thousands of rows holds all those objects at once. Pages should instead get their objects only when a page is first shown, printed or written. What each page shows must be exactly the same as now, including "Page N of M" totals, wide-text fields and growing memos. There should also be a way to turn this off.

Today the engine builds every page's objects during layout. When a page begins, it appends a TPreparedPage and reserves room for about as many objects as the previous page. PutFixed then runs MakeObject for each object of the band into that page's vector, and Put moves a measured band layout in. Memos that hold the total-pages mark are noted in FMarked and patched once the page count is known. Laying out a long report therefore costs one full TPreparedObject, with its own text, for every object on every row.

Most of that work repeats itself. A band printed through PutFixed, which is probably the path for bands without growing memos, has the same look and the same bounds relative to its top on every print. Only its Y and its memos' texts change. So I will record each such band once per report as a stamp: for each object its shared look, its bounds, and whether it is a memo, plus the page's left margin. Each page then keeps only a list of entries (which stamp, at what Y) and the memo texts, joined into one QString with end offsets. That keeps allocations per row small. Objects that are really built during layout, such as headers and bands with growing memos through Put, are kept whole as placed objects, and their position among the stamped prints is kept in the entries. A deferred page implements the new TPreparedObjectMaker, and TPreparedObjects calls it once, under its lock, on the first read.

I could keep building objects and simply free them later, but that keeps the peak cost. Storing every row's fields raw would mean evaluating expressions at read time, after the datasets have moved on. Capturing the text at layout time is the only way that stays correct. To avoid a copy per memo, I am adding AppendMemoText, which mirrors MemoText. For wide text fields with the General format it appends the UTF-16 units straight into the page's buffer through AppendWideFieldText. WideFieldText and the field read are split out so Value and AppendMemoText share the same code.

The stamp only holds if nothing changes a template object between prints. A row event (OnFirst or OnNext) on a walked dataset may do exactly that. So if any master's dataset has one, the whole report falls back to eager pages, where each object takes its look as it is printed. A global atomic, with a setter that returns the old value, turns the whole mechanism off so tests can compare both modes.

The total-pages mark needs care. On deferred pages it cannot be patched in place, so the report-wide shared data keeps the total, and Make replaces the mark in both stamped memos and placed objects. The eager path still uses FMarked, now writing through Edit(). NoteTotalPagesMark and Put must use the current page's vector pointer, FPageObjects, instead of Pages.back(). For reserving space, a deferred page takes its sizes from the previous deferred page. Count tracks the object total so Make reserves exactly once. Stamp.Left is taken from the page being laid out at a band's first print. That is fine as long as a band belongs to one page, which I believe holds but will check.

Tests should render the same template with paging on demand on and off, and compare every page's objects: texts, bounds and looks. The cases should include groups, growing notes, a footer with "Page [Page] of [TotalPages]", and wide-text fields, including a filter. They should also check that preparing the report leaves pages waiting, and that PreparedPagesMadeOnDemand rises only as pages are read.